The backward kernel for hidden layers sums each upper neuron's delta times its weight. That sum has to be formed as separate multiplies and adds, rounding after each step, so device training matches the host trainer bit for bit. OpenCL compilers are allowed to contract a multiply and an add into one fused operation. Nothing checks today that the kernel's hidden-layer arithmetic stays uncontracted on the devices we run. I want a check on every device the kernel tests cover that fails clearly if the hidden-layer delta picks up fused rounding.

The existing `BPKernelTest` cases drive `layer_propagate_backwards` on output layers. For example, one checks that the weight changes are overwritten and that a sentinel stays past the layer's end. No case yet runs the hidden-layer path, where the delta is the sum of upper deltas times connecting weights, scaled by the activation's derivative. The kernel is probably meant to forbid contraction with an `FP_CONTRACT OFF` pragma. Whether it does, and whether every compiler honours it, still needs a look. A test is the only reliable guard, because a fused result differs only in the last bits.

I need values where the two roundings differ visibly. I take a = 2^-12 and b = 2^-13, upper deltas 1 and -(1 + b), and weights 1 + a and 1 + b. The first product, 1 + a, is exact. The second is -(1 + a + 2^-26), which rounds in single precision to -(1 + a), so the separate sum is exactly 0. If the second multiply is fused into the add, the 2^-26 survives. With activation 0.5 the sigmoid derivative is 0.25, which gives a delta of -2^-28. That makes a crisp assertion: the delta equals 0.0f, and both weight changes (bias and the single input of 1) equal 0. Sentinels in the delta and weight-change buffers show the kernel actually wrote them. The layout puts this layer's bias and weight first, then each upper neuron's bias and its weight on this neuron. I should confirm that matches how the kernel indexes upper weights.

There is a binder that reports failures, but it ends the process with an exit status, which is wrong inside a test. So I set the arguments from small tables of index–buffer and index–value pairs and `ASSERT_EQ` each call. The rate, a float, goes in separately. The settings are activation offset 1, weight offset 0, one input, one neuron, two upper neurons, rate 1, and the hidden-layer flag at 0. Buffers the hidden path ignores get a harmless two-float buffer. I launch one group of 64, so the extra work-items exercise the kernel's bounds handling. Building the constants needs `std::ldexp`, and the tables need `std::pair`, so the file needs `<cmath>` and `<utility>`.

Because the case is a `TEST_P`, it runs on each parameterised device type. That is the point: contraction is a per-compiler behaviour. The failure message should name a fused multiply-add so the cause is obvious.